A sparse VMDK created from an opened image that is itself a child in a snapshot chain needs two clear outcomes. With the option that says the source has a parent, the new file should keep only what the child itself owns, with holes everywhere else, so it still depends on that parent. Without it, the new file should stand alone and hold everything the whole chain shows, while chunks that read as all zeros stay holes. I also want a reliable way to ask whether a sector range is unused, meaning unallocated or all zeros, with ranges past the end rejected.

The creation routine, VmdkSparseExtentCreate, takes an open DISK_HANDLE as its source, and it has a boolean flag that the tests describe as sourceHasParent. When the source is the top of a chain, that flag decides what the copy is. If it is set, the copy should look like the child: sectors the child never wrote stay holes, so the copy still needs the parent underneath it. If it is clear, every sector of the chain has to be read through and written out, so the copy stands alone. I doubt the present code keeps these two cases cleanly apart. The flattened case in particular is easy to get wrong, either by keeping the child's holes or by writing zero chunks out as real data.

The fixture already builds a chain and has a test about inheriting changes from it. I reuse that by opening top.vmdk with ImageOpenByPath and creating two copies from the same handle, one with the flag set and one with it clear. Everything else passed is the same for both: grain size 4 and the capacity SECTORS. That way any difference between the two files comes from the flag alone.

For the child-shaped copy I check allocation with VmdkSparseIsRangeUnallocated. The full range must not be one hole, because the child wrote some data. Sectors 0 to 127 must be a hole. The sector holding byte offset 70000 must be allocated, since that is where the child's own write lands. These three checks show that the copy kept the child's shape instead of being filled in from the chain.

For the flattened copy, reading every sector must give back exactly the fixture's full expected image. The test image sets the pattern of each 128-sector chunk by (chunk + 7) % 4, which gives some interesting ranges. Chunk 6, sectors 768 to 895, is all zeros. It must come out unused, and also still unallocated, so flattening does not turn zero runs into real data. Chunk 1 is random data and must not be unused. Chunk 0 is zeros except for a marked sector 5. So the range 0 to 4 is unused, while 0 to 5 is not. That pair checks the edge of the range exactly: an off-by-one in the length would make one of the two checks fail.

VmdkSparseIsRangeUnused is where unallocated and zero-filled ranges come together, so it needs a clear rule for bad input too. A range starting at SECTORS, one sector past the last, must return DISK_ERR_ARGUMENT and not quietly report the range as unused. The call is made with NULL for the optional arguments, so those should be allowed to be absent. I still need to look at how the routine reads sectors in an unallocated grain. Each handle is closed once it is no longer needed, so ImageClose on the source and VmdkSparseExtentClose on each copy keep the test free of leaked handles.